The live board simulator test that grows a thread past 1000 responses and checks the handover to a new part is flaky on slow or heavily loaded machines. The thread can fill before the test first looks at it, so the test never sees it below 1000, and the fixed waits can run out. The test should pass reliably on a busy CI box while still checking the same handover behaviour.

ThreadGrowsReachesThousandAndHandsOver currently starts the simulator with startCount 990 and rate 40. That leaves only ten responses before the thread hits 1000, and at that rate the gap is probably a fraction of a second. If the machine is busy between constructing BoardSim and the first topThread call, the thread may already have been handed over, and the test reads the wrong starting state. The later waitUntil calls are also tight: 10000 ms for the top thread key to change and 5000 ms for the new part to grow past first.upperBound(). I could keep the fast rate and just raise the timeouts, but that does not fix the first-look race, because the problem is the thread filling too early, not a short wait. So I will slow growth to a rate of 2 and start at 994. That still leaves a handful of responses to go, but it gives a few seconds before the thread fills.

Because growth is now much slower, the waits have to grow with it. I will raise the handover wait to 30000 ms and the new-part growth wait to 15000 ms so they still pass under load. I will add a short comment explaining why the rate is slow, so nobody speeds it back up. The assertions themselves stay the same. The new key must be greater than the old one, the opener must link the old thread, the new part must keep growing, and the finished thread's page must end at the 1001st response.